Today a kmc file can be written with node names that its reader cannot split back apart, such as an empty name or one containing a space, colon, comma, quote, parentheses or braces. Such a file reads back wrong. Writing should refuse these names with a clear status and message, and it should leave any existing file exactly as it was.

The reader splits records on delimiters, so a node name that is empty or holds a space, ':', ',', '"', '(', ')', '{' or '}' probably cannot be told apart from the separators around it. As far as I can tell, setNodeName accepts such a name, and write puts it out without complaint. The result is a file that parses into different nodes or fails to parse. I keep setNodeName permissive, because the test still expects it to return true. The check goes in write, so no writer can skip it. It has to run before any byte reaches disk, so a refused write does not damage the previous file. Failure should set an UNREADABLE_NAME status with the message "Node name cannot be read back". The kmm writer gets the same check under its own delimiters.

The test first writes a good file and records its text. For each bad name, set on node 1, it then checks that write returns false, that the status and message match, and that the file text has not changed.